Screen readers describe the preferences window's pane switcher as a plain group of buttons. They should announce it as a tab list, with each pane button as a tab that reports whether it is selected. Without that, assistive-technology users cannot tell which pane is open or how to switch panes.

In the preferences window controller, the toolbar holding the pane buttons is a bare QWidget named paneToolbar. Each pane gets a QToolButton with a title and icon. Qt's default accessibility interfaces expose the toolbar as a generic grouping and the buttons as push buttons. Qt's stock factory has no way to say "this widget is a tab list" or "this button is a tab". The shared accessibility helper lets me give a widget a chosen role through a property that an installed factory reads. It also fills in a name from the button text, checked and selected state for checkable PageTab buttons, and a press action. So I call Accessibility::setRole with PageTabList on m_toolbar and PageTab on each button in addPane, and include the helper's header.

Subclassing QToolButton or writing a per-window interface would duplicate what the helper already handles. One edge case: selected state only follows isChecked, so the pane buttons need to be checkable. That still needs a look in addPane. A test should confirm that QAccessible::queryAccessibleInterface reports PageTabList for the toolbar and PageTab for each button, and that only the current pane reads as selected.